When a numeric box's text can't be read by the spin, for example because the program set text that is out of range, empty or just "-", asking the box for its value gives a raw leading-digits number instead of the in-range value. The text also stays as it was. The box should tidy its text the way Enter does, return the value that text then reads as, and keep reported values consistent.

Today CEnterEdit::OnChar handles Enter by itself. It turns "-" into "0", replaces a whole number outside the bounds with the nearer bound through GetBoundText, and then sends WM_EDIT_ENTER to the parent. CNumericEdit::GetPos works differently. When the spin reports an error it falls back to ReadInt on the raw text. So "999" with a range of 1..40 comes back as 999 and is still shown as 999, where Enter would have shown 40. I'll move the Enter normalisation into a public method on CEnterEdit that returns the resulting integer. OnChar will call it, and so will GetPos in the error branch. That keeps one definition of "normalised" instead of duplicating the bound logic in the numeric control.

There is a related change. SetPos should stop recording m_nLastValue, so that a value set by the program is reported by the next Enter or spin step. Create should go through SetRange rather than m_spin.SetRange, so that a fresh control's edit is probably bounded too; SetRange needs a look to confirm it passes bounds to the edit. Tests should cover "999"→40, ""→1, "-"→0 and "-5000"→-900, each checking both the returned value and the text shown. They should also check that a fresh control clamps "5000" to 900, that GetPos sends no reports, and that SetPos is reported once by the next Enter and no more.